Interacting with a plan can leave the selection pointing at things the plan no longer holds. Battens stay selected after their area stops being selected, edges can outlive their area's selection, and dragging several selected battens at once can leave some of them referring to battens that have since been replaced. These stale entries can crash the editor or act on the wrong objects. After any sequence of clicks, drags, keys, tool and view changes, undo/redo, copy/paste, delete or select-all, everything selected should still be part of the plan, and a test should guard this.

Today the selection-changing code edits selection.Shapes and selection.Texts but does not prune the finer parts. In UpdateSelectionOnPress the view-specific switch adjusts the selected areas, resets SelectedLayer outside the Layer view, rebuilds the tabs and reports the change. ToggleOnRelease toggles Shapes and Texts, and only clears Vektors when the hot shape is not yet selected. Nothing there removes battens in selection.Latten or edges in selection.Vektors whose area has just left the selection. Those pointers reach into the area's batten groups and frame, so once the area is deselected, deleted or rebuilt they can dangle.

The batten drag has its own cause. In prMoveLatte, DragTo loops over selection.Latten and calls MoveLatte once per batten, writing the returned pointer back. Moving one batten renews the area's whole batten list, so every pointer after the first in that loop already refers to storage that is gone. I want all selected battens moved in one call through MoveLatten, which updates the pointer list as a whole.

For pruning I add a private DropForeignParts in the interaction and call it right after the selection is updated on press and after the Layer-view toggle on release, before RebuildTabs. Battens survive only if the first selected shape holds them, through HoldsBatten, since batten editing works on FirstShape. Edges survive if any selected shape holds them, through HoldsEdge. Clearing Latten and Vektors on every selection change would be simpler, but it would drop a batten or edge selection that is still valid, such as when the area stays selected across a shift-click on a text. Pruning by ownership keeps what is still meaningful.

The test is where I expect the remaining gaps to show, so I write it as a randomized walk instead of one scripted case per bug. SelectionProblem checks every kind of selection entry against the plan: areas against ShapeList; graphic, common and text objects against TextList, TextListUK, CommonModulList and the shape layers, where an object also passes if its ParentGraphObject is in a layer, so child objects count; battens against the VerlattungColl groups of the selected shapes; edges against the VFrame of any plan shape; and finally the text being edited, if there is one. It returns a short word naming what failed, so the message gives the kind of problem, the step and the action number.

The walk starts with two overlapping areas, one selected in the Layer view, a point placed with PointP and a free text box. It runs 3000 steps that pick from 14 actions: drags and clicks with random modifiers, double clicks only when no text is being edited, right clicks, keys or ending a text edit, switching tools and tabs, undo or redo, copy followed by paste, delete and select-all. The seed defaults to a fixed number so failures reproduce, and TARV_TEST_SEED picks another sequence. To keep the run short I cap ShapeList at 12, calling PurgeReferences before each pop_back so the trimming itself does not create the dangling references the test looks for.

The test checks batten ownership against any selected shape, not only the first, and edge ownership against any plan shape, so it is a bit looser than the pruning. That is fine: what it pins down is that nothing selected points outside the plan, and that no step crashes.